Making a compacted copy of a database or creating a new one must never write through a symbolic link that sits where the new file should go. Today a link with that name, whether it points to an existing file elsewhere or dangles, could let the operation overwrite or create a file outside the target folder. The wanted outcome is that compacting (the static call and compacting an open database) and creating a database both refuse such a link as an existing file, leave the link alone, and touch nothing outside.

The compact tests already check that a copy keeps every row and the definitions, and that a missing source reports NotFound. Nothing yet covers the destination name being held by a link. Opening the destination with plain create-and-write semantics follows links. A dangling link is the hard case. A stat-style existence check reports "nothing there" because the target is missing, so an existence test that follows the link accepts the name, and the later create makes the file at the link's target, outside the folder. The other changes move the filesystem layer onto native calls with copies that never go through what holds a name. The database side probably needs the same treatment, checking with lstat or opening exclusively without following links. Whether Database::compact, compactTo and create share one path for making the new file still needs a look.

The rule I want is simple: any entry already at the new name counts as an existing file, links included. Each call then fails with DbErrorKind::Other, the same as any other existing destination, rather than a new kind. Replacing the link would also avoid the write-through, but it silently discards something the user placed there, so refusing is better.

The test plants two links in the folder. The first is catalog.tm0, pointing to a real segreto.txt in a second temporary folder. The second is nuovo.mdb, pointing to a creato.mdb that does not exist there. It then expects Other from both compact forms and from create. Afterwards the outside file still reads "segreto", the outside folder holds only segreto.txt, and both names are still links. That last check needs QFileInfo.